When a page turn has to be rendered by the window's own thread, another turn often follows at once, as when a pedal is held down. Right now the prefetch thread starts a page the moment that render ends. The next turn can then wait behind it. The prefetch thread should hold back for a short moment after such a render, so quick successive turns stay fast.

Today TPdfRenderWorker::Render waits on Share->Changed only until WindowRenders is zero. Once the window's TWindowRender is destroyed, the prefetch thread is notified and starts its page straight away. A render the window did itself means a jump it could not foresee, and the next turn usually comes about 40 ms later. If it lands while the prefetch thread is mid-page, the window waits for that page.

I'll add a QuietUntil time point to the share and set it in the TWindowRender destructor, under the lock, to now plus about 40 ms. In the worker, I loop. First I wait for WindowRenders to reach zero. Then, if QuietUntil is still ahead, I wait_until that moment and check again. The loop matters because another window render may start during the quiet wait, or push QuietUntil later. A default time point is in the past, so the worker is not held up before any window render has happened. The withdrawn-key check still runs after the wait, so a page the window took over is skipped.